The test for mouse events reaching the view handler with buttons held also checks a separate middle-button click. That goes beyond what the test is named for, and it duplicates coverage that probably lives elsewhere. The test should stay on held buttons alone, so a failure points clearly at one behaviour.

Right now the held-buttons test does several things. It presses left and then right, moves while right is held, and checks that releasing right drops the capture. It then releases left. After that it presses and releases the middle button at (4, 4) and expects "down 16 4,4" and "up 16 4,4" in the recorded calls. That last click has nothing to do with buttons being held. The middle button's own behaviour is probably pinned down by the middle-button drag test in the view navigation suite, so keeping it here only makes this test fail for unrelated reasons.

I'll drop the middle press and release. The expected calls will end at "up 1 2,3". The GetCapture check and the double-click section that follows, which clears the calls first, stay as they are. This matches most of the rest of this cleanup: the other test files are losing assertions that go beyond what each test's name promises, except the view navigation file, which folds its wheel-notch test into another test. I should still confirm that the middle button mapping to 16 is covered somewhere, so nothing real is lost.